The camera source tests have grown repetitive. The damaged-files test cuts short the coded data of a JPEG stream inside a DNG twice: once for the embedded preview and once for the lossy raw data. Each time it repeats the same read, locate, splice and write sequence. The BGR layout test checks each pixel with four near-identical assertions. The duplication makes the tests harder to read and easier to get subtly wrong when one copy is edited and the other is not. I want the same checks expressed once, each stating plainly what it damages or expects, with no loss of coverage.

Today the damaged-and-foreign-files test writes a DNG with a JPEG preview. It reads the file back and finds the preview stream by searching for its first 64 bytes, asserting the search succeeds. Then it overwrites two bytes, 20 past the start-of-scan marker, with an end-of-image marker and writes the file out. A few lines later it does exactly the same to the lossy DNG's raw JPEG, with different variable names. The only things that differ between the copies are the file path and which JPEG string is the reference, so the sequence belongs in one helper taking those two things.

I'll put a small file-local function, endJpegEarly, next to the other fixture helpers such as writeCalibration. It takes the path and the JPEG text. The comment that explains the damage moves onto the helper, so both call sites inherit it. Because the helper uses ASSERT_NE, it must return void. gtest's fatal assertions only return from the helper, not from the test. That differs from what the two copies did, since there a failed search ended the whole test, though a missing JPEG makes the test meaningless anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter. The search by prefix stays as it is; if the 64-byte prefix ever occurs twice, the first match is used, same as now. The bad-preview Dng can become const now that nothing mutates it locally.

The BGR test's per-pixel loop asserts four bytes separately: bytes 0 and 2 swapped against the RGBA samples, 1 unchanged, 3 equal to 255. I'll collapse it into one loop over every byte index. It compares against the RGBA sample at the mirrored position within the first three bands, and at the same index for the fourth. For i%4 of 0,1,2 the expression i - i%4 + 2 - i%4 gives offsets 2,1,0, which is correct.

One subtle difference: the old code asserted alpha against the literal 255, whereas the new form compares it to the RGBA sample's alpha. That is equivalent only if the reference RGBA render is opaque. It probably is for this camera source, but I should check how rgba is produced before relying on it; otherwise I'd keep an explicit 255. The failure message changes from the pixel index to the byte index, which is still enough to locate a mismatch.

No other code needs to change. Verification is simply that both tests still pass. The damaged-files test should still see the expected error messages for the truncated preview and the truncated lossy raw data. A deliberately wrong offset in the helper should make both cases fail together, which is the point of sharing it.